The mouse-and-shift test table is hard to read and gives poor failure reports. Each row spreads six loose integers across wrapped lines: button, held buttons, modifiers, then three expected codes. A reader has to count positions to see which number belongs to which column. The body checks the three codes one after another, so a row that is wrong in two places only reports the first. I want each row to read as "these inputs give these codes", with one check per row that covers the button code, the held-buttons code and the shift state together. The cases themselves must stay the same.

The data function declares six int columns: `button`, `buttons`, `modifiers`, `buttonCode`, `buttonsCode` and `shift`. The rows are "nothing", "left, shift", "right, ctrl", "middle, alt", "all held, all shifts, meta and keypad ignored" and "extra button has no number". Each row wraps each input in `int(...)`. The test function fetches all six columns and runs three separate QCOMPAREs: `platform::input::buttonCode`, `platform::input::buttonsCode` and `shiftState`. As soon as one of them fails, the row stops. The formatter also splits the rows at arbitrary points, so the three codes often end up on a different line from the inputs they belong to.

My plan is two columns of `QList<int>`. The first, "input", holds the button, the held buttons and the modifiers. The second, "codes", holds the expected codes in the same order. The body builds a list from the three function results and compares it with "codes" in a single QCOMPARE. On a mismatch, QTest's list comparison should report the position that differs together with the actual and expected values, so one check does the work of three. Several other test files are being tightened the same way, merging neighbouring QCOMPAREs into one list or variant-list comparison, so this keeps the style consistent.

I considered two alternatives. A small struct per row would need Q_DECLARE_METATYPE and a toString overload before failures print anything useful. QList<int> already works as a column type and prints without extra code. Joining the three checks in a QVERIFY with && would be shorter still, but a failure would then show no values at all. The drawback of plain lists is that the positions carry the meaning, so I'll put a comment above the columns stating the order: button, buttons held, modifiers, and the codes in that same order.

There are a few details to check. Inside a braced `QList<int>` the enum values convert to int directly. The OR'd combinations in the "all held" row are QFlags, and they depend on QFlags converting implicitly to int. I need to make sure that builds with the project's flag settings. On the reading side, `Qt::MouseButton(input[0])`, `Qt::MouseButtons::fromInt(input[1])` and `Qt::KeyboardModifiers::fromInt(input[2])` turn the ints back into the types the functions take, just as the old casts on the separate columns did. The list is indexed up to 2, so every row must supply at least three inputs. A short row would fail at runtime rather than at compile time, which is one more reason for the comment.

The expectations must not change. "nothing" gives 0, 0, 0. Left with shift gives 1, 1, 1. Right with ctrl gives 2, 2, 2. Middle with alt gives 4, 4, 4. Left pressed while left, right, middle and back are held, with every modifier including meta and keypad, gives 1, 7, 7, which pins down that back is not counted among the held buttons and that meta and keypad do not add to the shift state. The back button alone gives 0, 0, 0. Nothing outside this test needs to change.